When the "open" document action runs twice over the same plans, the second run saves each document under the same name as the first. The word processor may still be showing the first run's document under that name, and it would show that one again instead of the new one. A file already at that path may also be one the operator saved, which then gets overwritten. Opened documents should take a free name instead, for example "12_3_1_2.docx".

Today FinishDocument handles ActionOpen by calling doc.ShowDocument(path) with the path as given. That saves over whatever file is there and hands it to the desktop. If Word already has a document of that name open from an earlier run, it shows that stale one again. If the operator saved a plan into the output folder, an open-only preview replaces their file. The template code's LeaveOpen already avoids this with a loop that tries "_2", "_3", and so on until it finds a name no file has. The clean fix is to move that loop into a shared helper in the output-names code, next to SafeFileName. The helper keeps the suffix and inserts "_k" before it. ActionOpen and LeaveOpen then both use it. Save and SavePrint keep replacing the file at `path`, and the header comment should say so.

Edge cases: a path with no suffix should get no trailing dot. The stem comes from completeBaseName, so multi-dot names keep everything up to the last dot. The share package test that expects "p1.docx" in the "not opened" failure text now expects "p1_2.docx". The first run already left p1.docx in place, and the reported path comes from doc.FullName().

Tests should pin down three things in the batch test. A second open run in the same work folder yields "12_3_1_2.docx" and "6_4_2.docx" and leaves four files. In the output folder, a plan first saved with ActionSave and then previewed with ActionOpen goes to "_2". The saved file's bytes stay unchanged.